When a run is stopped before the device has been touched, nothing is printed, so a user can't tell whether the device was changed. The stop should say plainly that the device was not changed, and it should start that message on a fresh line even when output was cut off mid-line.

Today con_Print records in a plain bool, at_line_start, whether the last format ended with a newline. It uses that to decide when to flush, and con_AtLineStart() returns it. The signal handler prints a line only while an update is in progress. For the new "not changed" message I want the handler to ask con_AtLineStart() and write a leading newline first when a partial line is on the terminal. That means the flag is now read from inside a signal handler. A plain bool written by normal code and read asynchronously is not something the standard promises to work, so I'm making it a volatile sig_atomic_t holding 1 or 0.

The public function still returns bool, converted with != 0, so callers stay untouched. The flag is only written after the text has been printed, so a signal that lands between those two steps can see a stale value. At worst that costs one extra or missing newline, which is acceptable. The handler has to include this module's header.

A test should interrupt a run mid-line before the update and check that the message begins on its own line. It should also interrupt a run right after a complete line and check that no blank line appears before the message.